Several test files each carry their own copy of the same small helpers. There is a local readAll that reads a whole file into a QByteArray and returns an empty one when the file cannot be opened. There are also ad hoc file writers, an environment-variable guard, and a stored-frame reader. The copies can drift apart, and every new test has to write them again. I want these helpers to live in one shared place for tests. The publication tests should use that shared file reader and the shared stamped-picture helpers. Every test should keep the behaviour it has today.

This publication test file defines a local readAll(const QString&) in its anonymous namespace. It opens a QFile read-only and returns readAll() on success and an empty QByteArray otherwise. It is called everywhere the tests compare cap.ctl or a slot file before and after a store. They decode the control record with ControlRecord::decode and check that a failed store leaves cap.ctl and cap0.jpg byte-identical. They also confirm that a symlinked cap.ctl's target stays untouched. The storage test in the app has a word-for-word copy of the same function. The component-model helper header has its own text()/write() bodies, and it also defines a ScopedEnv. The duplication is the problem, not any wrong result.

I'm moving these helpers into a shared testkit. The reader is testkit::readFile in testkit/files.h, and the writer beside it is testkit::writeFile. ScopedEnv goes into testkit/env.h. In this file I replace the local function with `using testkit::readFile;` and rename the call sites. Renaming is cleaner than keeping a local readAll that forwards, because the forwarder would be one more thin copy to keep. The name readAll also clashes visually with QFile::readAll, which sits right next to these calls. The stamped_picture.h include becomes testkit/stamped_picture.h, so that header probably moves into the testkit too. The local stamped_store.h include stays, since storeStamped is still used through the store() wrapper.

The one semantic edge to keep is the empty-array-on-failure contract. Several assertions use it on purpose. EXPECT_EQ(readFile(victim), "victim") would report a missing file as a mismatch rather than crash. Decoding an unreadable cap.ctl must give a comparable, probably invalid, record rather than throw. The shared readFile needs to keep exactly that: open read-only, return everything, or return empty. Comparisons of `before` against later reads only stay meaningful if an open failure and an empty file look the same both times. That is how they behave today.

The other users need the same treatment. The app storage test drops its copy and adds the same using-declaration. The component-model header delegates text() and write() to readFile and writeFile. It re-exports ScopedEnv with a using-declaration so existing comtest::ScopedEnv callers keep compiling. The writer there uses WriteOnly|Truncate and ignores an open failure, and writeFile should behave the same. That header is also gaining a fallback for outDir() when SV_OUT_DIR is empty, so tools and benchmarks can use it outside CTest. In the korvex UVC test, the stored() member that calls WriteBmp and splits the BITMAPINFOHEADER from the pixels moves out as storedFrame. It returns a Frame with header and pixels, from testkit/korvex_host.h. I still need to check that the build adds the testkit include path to every test target that now pulls these headers in.

No new test is needed for the refactor itself. The existing assertions already pin the behaviour down. The failed-store loop checks cap.ctl and cap0.jpg against the earlier bytes on two attempts in a row. The symlink case checks that the outside cap.ctl still matches. The ordering test decodes the record while the write is in progress and again afterwards. If readFile ever differed from the old readAll, those checks would fail first.

What stays unchanged is everything the tests assert. That covers the expected directory-change sequence, the Failure::Replace and Failure::Record outcomes, ELOOP for the linked record, and the slot paths and ids. The only changes are where the helper comes from and what it is called.